Our logging can only write a line with a severity; there is no way to choose where lines go. The log file, verbose output controlled from the command line, logging only when a condition holds, and logging the text of the last Windows error (PLOG) are all missing. The header also omits the time and, if wanted, the process or thread. Tests have to redirect the process's standard error to read log output. I want those abilities, plus a supported way to intercept lines, so diagnostics can be controlled from the field and checked in tests without that hack.

Today the header gives LOG(severity) over LAZY_STREAM, guarded by ShouldCreateLogMessage, and a LogMessage whose Init writes "[SEVERITY:file(line)] ". A FATAL line ends in base::BreakDebugger, and the message puts back the thread's last-error value when it is destroyed. Negative severities are already reserved for verbose lines, but no macro produces them and nothing decides which verbose levels are on. Nothing chooses a destination either. The command-line feature reader test shows the cost: to check one warning it opens a temp file, dups it over stderr's descriptor and reads it back, which depends on where the output happens to go.

The fix is to give logging a small configuration surface. InitLogging takes a settings struct naming a bit set of destinations (a file, and the debugger output together with stderr), an optional file path and whether to delete or append to an existing file. Falling back to "debug.log" in the current directory means a bad path does not lose the log, and failure is reported only when neither file opens. Verbose levels come from the "v" and "vmodule" switches, so InitLogging needs the process-wide command line to exist already. I will document that it belongs at start-up, before other threads log, rather than add locking around the settings. SetLogItems controls the optional header items. The time stamp is on by default, so the documented line format becomes "[MMDD/HHMMSS:SEVERITY:file.cc(line)] text", and the Init comment should stop quoting the old form.

For interception I could copy the descriptor trick into a helper, but a message handler is cleaner. It receives severity, file, line, the offset where the caller's text starts, and the full string. Returning true keeps the line from its destinations and stops a FATAL line from halting the process. That lets tests assert on FATAL paths. It also lets the reader test install a static capture function and drop io.h, stdio.h and windows.h. Passing null removes the handler. One rule needs care: the comment promises ERROR and FATAL reach stderr "in any case", so the implementation must state precisely how this fits with a handler that swallows lines.

VLOG maps level n to severity -n and tests it with VLOG_IS_ON against GetVlogLevel(__FILE__, sizeof(__FILE__)). Passing the compile-time size, which counts the terminating NUL, lets a per-file level be looked up without a strlen. I have to handle that off-by-one consistently. SetMinLogLevel with a negative value also switches verbose levels on, and levels above FATAL are clamped to FATAL.

PLOG and VPLOG must read GetLastError before anything in the line can disturb it, so GetLastSystemErrorCode is evaluated as a macro argument, ahead of constructing the message. Win32ErrorLogMessage wraps a LogMessage and appends ": " plus the system's text with the code in hex, as in "(0x2)". LogMessage already restores the last-error value, so the surrounding code sees no change. I also need an operator<< for wide C strings that writes UTF-8 and treats null as nothing, since paths here are wchar_t. GetDefaultLogFile returns string16, so the header must include the string16 header. InitializeLogFileHandle retries on every later file write after a failure, which avoids losing the file for good because of one early error.

Tests should check several things. LOG_IF and VLOG must not evaluate their stream operands when off, and VLOG_IS_ON should follow SetMinLogLevel(-2). PLOG text should contain the system message and hex code for a known error, and the last error should survive a PLOG. A handler returning true should suppress output, including for FATAL, and message_start should point just past the header. Streaming a null wide string should write nothing. The reworked reader test should still find the "unhandled value" warning through the handler.